Decoding long Huffman codes is slow. The lookup table covers only the first kTableBits bits. Any code longer than that falls into a binary tree that is walked one bit at a time. Each of those steps is a dependent branch and a load. The decoder is getting a fast path that wants one symbol, together with how many bits it used, from a small and fixed number of lookups. Codes longer than the table should resolve in one more step. Decoded output must stay exactly the same for every code length up to the longest.

Today `Build()` fills `table_` directly for every code of at most kTableBits bits. Each such entry is the symbol with its length packed at bit 10. A longer code starts at its table slot and hangs a chain of nodes in `left_`/`right_` below it, one node per extra bit, numbered from kSymbols up to kMaxNodes. The leaf holds only the symbol. `FollowTree` then walks that chain, picking left or right from the next bit of the peeked code. It stops with kEmpty on a bad node index or a path longer than kLongestCode. The walk costs a loop with a data-dependent branch at every depth. The leaf also lacks the code length, so the caller has to track the depth itself. That does not suit a decode loop that wants to take one or two symbols per refill with no per-bit work.

I'll turn the structure into a two-level table. `root_` keeps the first kTableBits bits. A root entry for a short code is the symbol with its length, shifted by a named kLengthShift rather than the bare 10. A root entry for a longer prefix becomes a link, kSymbols plus a subtable index, into `sub_`. Each subtable has 1 << kSubBits entries, indexed by the low kSubBits bits of the kLongestCode-bit code. Every subtable entry carries the symbol and its full length. A lookup is then at most two reads, and the length comes back with the symbol. I could have kept the tree and unrolled the walk, but that leaves the per-bit branching in place. A single flat table of kLongestCode bits would be far larger to clear and fill for each block.

Filling relies on the code being complete, which `Build()` already checks. Every root entry from the first long code onward starts as kEmpty. A long code's root slot gets a fresh subtable the first time any code lands under it, capped by kMaxSubtables, and `subtables_` counts them. Because each subtable holds at least one symbol, fewer than kSymbols tables are made. Every entry is still written exactly once, so no subtable needs clearing. Within the subtable, the code covers `code` up to `end` in kLongestCode-bit units. That span is smaller than a subtable and aligned, so it never crosses a root slot. The upper index must be computed as ((end - 1) & mask) + 1, because `end` can be an exact multiple of the subtable size, and masking it directly would give 0.

The empty-code and incomplete-code exits stay as they are, but `subtables_` must be reset first so a stale count can't leak from a previous block. `SetSingle` needs the same reset. It keeps filling every root entry with the bare symbol, or with kEmpty for an out-of-range symbol. `FollowTree` goes away entirely.

Other code has to follow. The header probably needs `sub_`, `subtables_`, kSubBits, kLengthShift and kMaxSubtables, plus a lookup that reads the root and, on a link, the subtable. I should check that a link value can never be mistaken for a symbol-and-length entry or for kEmpty. Every caller of the old tree walk, most likely the decoder's symbol reads, has to move to the new lookup and take the length from the entry. The new fast loop in the decoder depends on that.

A test should build a block whose character and position codes use every length from 1 to 16. That makes codes exist both within the root and well past it, several of them sharing one subtable. The block should span a few windows of matches and literals so both the fast path and the careful path near the window's end are exercised. Its output must match byte for byte. The existing long-length test should keep passing through the same helper.